Translators of the recovery offer see two plural strings with no context. These are the restore question for several unsaved characters and the "Discard deletes all %n." sentence, so they cannot tell what %n counts or where the text appears. The strings need notes that explain both.

RestoreQuestion returns a fixed sentence when there is one copy. Otherwise it calls TRecoveryOffer::tr with a %n plural, passing nullptr as the disambiguation and the count of copies. RestoreDetails does the same for "Discard deletes all %n." Its neighbouring "and %n more" string already carries a disambiguation argument, but these two carry nothing. A translator working from the catalogue sees only a bare sentence with %n in it. They cannot tell that the question is shown at start, that the plural branch only applies to two or more copies, or that %n counts recovery copies.

I will add a //: translator comment directly above each tr call and keep the nullptr disambiguation. Changing the disambiguation would change the message identity and orphan existing translations, while a comment only adds an extraction note. Nothing in the code's behaviour changes. The translation catalogue probably needs regenerating so the notes show up there. No runtime test can check this, so the check is that the notes appear in the extracted catalogue.